Loading a settings profile accepts things it should refuse. A key given twice is silently resolved to the last value. A switch or pin number written as "06" is accepted as a second spelling of 6. A profile can name a setting that its own pins elsewhere make the printer read differently, for example a code page beside switch 12 pins that select a double-byte font, or a print speed beside switch 1 pin 3 on. Such a profile is written to the printer and then fails its own check. All of these should be refused up front, with a clear reason. The status window should also be able to save a profile.

Today each NamedSetting knows only the pins it writes, its derive reading and its select writer. CheckConsistent refuses a profile that sets both a named setting and one of its pins, or a code page beside a double-byte font. It does not consider pins the reading depends on outside the setting's own pins. The codePage derive returns the number on switch 2 regardless of switch 12. As a result, FromPrinter carries a special case that drops the code page and keeps switch 2 pins 3 to 8 as pins when a double-byte font is set. That special case is a sign the derive itself is incomplete. If I make the codePage derive return 0 whenever switch 12 holds a double-byte code, FromPins already keeps a setting whose pins say nothing the list has as pins. The special case can then go.

The general fix is to give each setting the extra pins its reading depends on, plus a sentence for when those pins say no list entry. Code page reads all of switch 12, and print speed reads switch 1 pin 3. Emulation and single-byte font get none. A check then writes the position over a record and asks whether it derives back. Pins the record leaves open (neither On nor Off) could be either, so I try every combination of them. Only set pins can contradict. Switch 12 has eight pins, so this is at most 256 trials, which is acceptable.

CheckConsistent runs that check over a record built from the profile's pins alone. It also now clears error first, so its result is just whether anything was refused. ApplyToPrinter runs the same check against what the printer would actually hold. Switch 12 decides whether a code page may be chosen, so the profile's switch 12 pins go in first. The trial applies everything except the code page, since that is the one choice Apply can refuse, then overlays the pins and checks. The real Apply works on a copy. Status and powerSave are only replaced once nothing was refused, so a refusal leaves the caller's record untouched.

QJsonDocument keeps the last of two equal keys without a word, so duplicates can only be found in the raw text. I scan the bytes only after the JSON reader has accepted them, which keeps the scan simple. It tracks object and array levels, whether the next string is a key, and the path for the message, such as settings.printSpeed, with [] for arrays. Strings are decoded with their escapes so "a\u0062" and "ab" count as the same key. I considered a tolerant rule such as first-wins but rejected it, because which value the writer meant cannot be known. For switch and pin keys, I require the key to equal QString::number of its value, so only the spelling a save writes is accepted. Quoted user text in messages goes through settingchanges::Quoted or Shortened so long input stays readable.

The status window will save a profile, which needs a profile built from the record, the power save and the double-byte choice in its list. In that builder, a choice with a switch code counts only if switch 12 still carries exactly that code with every pin On or Off. An image-only font is named by the choice alone, and the pins it owns are dropped. A power save that is neither 0 nor 1 is left out. The command-line and printers-dialog callers probably move to shared save and load helpers; those helpers still need a look.

Tests should cover these cases:
- A repeated key at the root and nested, with the dotted path in the error.
- Escaped duplicates.
- "06" as a switch and as a pin.
- Print speed beside switch 1 pin 3 on.
- A code page beside double-byte switch 12 pins, refused, while a partly open switch 12 passes.
- ApplyToPrinter leaving status and powerSave unchanged on refusal.
- FromPrinter keeping switch 2 pins on a double-byte record.
- The builder's carried-code and image-only branches.